The selection list that opens over a parameter slot shows suggested values as bare text, so the user cannot tell which values only some chips support. The drop-down selector in the parameter slot already marks such values. The list should mark them the same way. Whatever is inserted for the chosen value must stay the bare value.

Today OpenSelectionList builds one QListWidgetItem per string in items. It uses the same text both for display and for the kBytesRole data. The slot's drop-down now relabels its items with MarkedValue when the slot shows a suggested one-of list. The open list has to match it, or the two views disagree. I want the display text and the stored bytes to differ: the shown text carries the mark, and kBytesRole keeps items[i]. That way anything that reads the bytes back still sees the bare value, and the preselection, which matches against items itself, is unaffected. Marking the strings before they are passed in would break that.

I gate the marking on IsSuggestedCombination(k). Marking is index-based, MarkedValue(suggestions[slot], i), so it relies on items lining up one-to-one and in order with that slot's suggestions. I still need to check that this holds. The index loop has to use std::size_t to match MarkedValue. A test should open a marked slot's list and check two things: the marked text is shown, and selecting an item yields the bare bytes. It should also check that unmarked lists are unchanged.